The add-line dialog rounds a line's net amount (quantity × price) to whole units, but the document carries kopecks. It should round to kopecks, and do so on the decimal digits the user sees: 3 × 0.335 must give 1.01, not 1.00. The gross amount should also follow even when the VAT text stays the same.

Today txtIloscWart_Change multiplies quantity by price and, when the product fits the box, passes it to MyRound(product, 0), so kopecks are lost. Rounding to two places with MyRound would not be enough either, because it works on the binary product: 3 × 0.335 comes out as 1.00. FormatDecimals already rounds on the 15 significant digits it would print, using SignificantDigits and RoundHalfAwayFromZero. So I'll add a RoundDecimal that takes those same digits, rounds them half away from zero, and reads the decimal text back with from_chars. That way the stored value matches what FormatDecimals shows.

Edge cases: infinity and NaN throw kOverflow. Decimals below 0 or above kMaxPatternDigits throw kInvalidCall. Digits that round away entirely give 0.0, and the sign is put back after parsing. In the dialog I'll round the net to a new two-place precision and keep the three-place display. cboxStawkaVAT_Change must call txtTaxAmount_Change directly, because an unchanged VAT text (always at 0 %) raises no change event and the gross would go stale. Tests should pin 3 × 0.335 → 1.01, negative ties, zero, and the throws.